The configuration store needs a firm size cap, and its boundary is not covered by tests today. A text of exactly the maximum size must be saved and read back unchanged. Anything one byte larger must be refused with a clear "Configuration is too large" error that gives both sizes, and the stored file must stay as it was. Reading must also refuse a stored file that stays under the cap but grows past it once passwords are masked.

The cap has to hold in both directions. On save, the check is on the text the caller passes. On read, what counts is the text the caller gets back, and that is the version with passwords masked. Each one-letter password grows by the length of kPasswordMask minus one when masked. So a file written straight to disk, under the cap, can still produce an answer over it. If only the stored size were checked, readConfig could return more than kMaxConfigBytes. The read path must therefore measure the masked result, and I need to confirm that it does.

The test should build texts of an exact size. A small helper does this by padding a JSON object, with 10 bytes of framing around a run of 'x'. The test then checks three things. First, that the file and readConfig both come to exactly the limit. Second, that limit plus one fails with the exact message and leaves the file unchanged. Third, that a file of many {"DefaultPassword":"a"} entries, built to stay under the limit, makes readConfig fail with the same message prefix. Separately, runAs now also covers an empty identity by running as this process. That lets bulkCall drop its own child-process branch and always go through runAs.